Every refresh re-reads each session log file from its first byte, even though these files almost always only grow by appends. For large logs, a refresh that picks up a handful of new lines still costs a full scan of everything. The reader should be able to carry on from where an earlier read stopped, reading only what was appended since. It must still read a file whole when it was rewritten or truncated rather than appended to, so no lines are missed or misread. The existing whole-file read must keep working as before.

Today `LogFileReader::read_entries` opens the file and starts with `origin` at 0 and a default-constructed `CandidateLineFinder`. It then reads in `read_step` chunks to the end and reports only success or failure as a bool. Nothing about where it stopped survives the call, so the next run has no choice but to start over from byte 0. To resume, the reader needs two things. It has to accept a starting point, and it has to hand back one for the next time. I'll add a `read_entries_from` that takes an optional `ResumePoint` and returns an optional `ReadExtent`. `read_entries` then becomes a thin wrapper that passes no resume point and turns the result into a bool, so its behaviour stays the same.

The hard part is knowing that the bytes before the offset are the ones read last time. File size alone can't tell an append from a rewrite that happens to be longer. The modification time changes on every append, so it says nothing either. Hashing the whole prefix would mean reading the whole file, which defeats the point. Instead I hash up to `tail_digest_bytes` (4096) bytes just before the offset. The last lines of a session log carry their own uuids and timestamps, so a file rewritten in place almost surely changes them.

I take that digest on the same open `FILE*` that the read then continues with, not through a separate open. A file swapped out between the check and the read then cannot pass for the one that was checked. If the digest can't be read, for example because the file is now shorter than the offset (short `fread`) or the offset is beyond what `long` can hold for `fseek`, `tail_digest` returns none. That never equals the stored digest, so the file is simply read whole, with `resumed` false. An offset of 0 also reads whole.

The end point has a subtlety. I don't record the file's end. I record `finder.line_begin()` taken after the final `scan` but before `finish`, which is the start of the last line not yet ended by a line feed. A trailing line may still be in the middle of being written, so the next read should start at its beginning and see it complete. `finish` probably still yields an entry for that line now, so a later resume may meet it again. I expect the uuid lookup through `skip_stored` to absorb that, but it's worth a look. The end digest is taken at that offset on the still-open file. If it can't be read, I drop the entries added in this call and return none, the same as on a read error.

Elsewhere, `CandidateLineFinder` needs a constructor taking the starting file offset, so that its offsets and `line_begin` agree with `origin` when the read doesn't start at 0. Callers have to store each file's `ResumePoint` and pass it back. Since a resumed run looks up only a few uuids, `StoredKeys` should ask the database per lookup and load the whole table only once many lookups have piled up. One open question is that `std::hash` gives no stability promise across builds. Stored points made by one build could fail to match in another, which would only cost a full read.

Tests should cover several cases. Appending lines and resuming yields only the new entries with `resumed` true. Rewriting or truncating the file and resuming reads it all with `resumed` false. A trailing line without a line feed leaves the end offset at its start, and it is read in full once completed. An absent resume point or offset 0 matches `read_entries`. An unreadable file returns none and adds nothing.